Reading a data file is slower than it should be. Every line read means finding its signum and checking whether the held-back buffer continues the current inscription, and both steps walk the whole line even though only its start matters. The goal is faster reading with no change in which lines match or what signum is recorded.

Right now `SetCurrent` takes `f.LineView()` and hands it to `SignumOfLine`. `ReadIncomplete` takes `f.BufferView()` and calls `StartsWithNoCase` on it with `current_`. Building those views probably means measuring the NUL-terminated text first, which is a full pass over a line whose signum ends at the third blank. `SignumOfPaddedLine` now exists and works straight on the NUL-terminated `f.Line()`, sixteen bytes at a time. I'll use it in `SetCurrent`. It only reads safely if the buffer has at least 15 readable bytes after the NUL. `TakeBuffer` already relies on that padding, but I still need to confirm that `Line()` always points into the padded buffer.

For the prefix test I'll write a small local `BufferStartsWith`. It walks only `prefix.size()` bytes and returns false if it meets a NUL first. Two bytes match when they are equal or when their `SystemUpper` entries are equal. I need to check that this is exactly how `StartsWithNoCase` compares; if it isn't, matching changes. Tests should cover:
- a buffer shorter than `current_`;
- a prefix that differs only in case;
- lines with fewer than three blanks;
- signums longer than sixteen bytes.